The playback engine class has grown into one bag of loose state. The open road (the plan, waiting for somewhere to draw, sending loads, the open timeout, a pending failure) and the watch for a core that stops answering share a dozen flags and three timers on the one class. A core that is given up reaches whoever draws through a signal that hands back a flag by pointer. The overload that opens given items past the plan looks like ordinary API, though only tests should use it. The class needs clear parts with the same behaviour, a direct and explicit handoff of a given-up core to the drawing side, and a door past the plan that is plainly for tests only.

Today MediaEngine carries the whole open road in its own members. items_, nextLoad_, loadSerial_ and the kLoadReplyBase reply ids track the loads. loadWaiting_, reloadOnRenderTarget_, renderTargets_, noRenderTarget_ and videoRefused_ track the render target. failurePending_, pendingError_ and pendingErrorText_ hold a failure until the core's log lines explain it. pickSerial_ and waitingFor_ track the plan on its worker, and openWatch_ holds the kOpenTimeoutMs bound. Beside these sits the held-core watch: coreBusy_, corePlace_, heldWatch_ with kHeldAfterMs, and kMaxHeldCores. The code is already spread over media_engine_open.cpp and media_engine_held.cpp, but that split is only by file. Every handler still reads and writes the same fields, so the logLine and fileStarted lambdas each have to know which flags belong to which concern.

That file split is the obvious way to keep going, and it is not enough. Moving more methods into more translation units would leave the state shared. So I am pulling the state itself out into two members. An OpenPipeline owns the items, the target counting, the pending failure, the waiting place and the open timer, and emits timedOut. A CoreWatch owns busy, place and the held timer, and emits held. The engine keeps wiring the two and acting on their answers. For example, renderTargetUnavailable calls loadNow only when the pipeline says a load was waiting. The logLine handler asks the pipeline whether a failure is pending and tells it noteVideoRefused instead of setting three fields. The stop() path collapses to pipeline_.close(). hasRenderTarget and waitingFor become plain reads of the pipeline.

The coreGivenUp signal is the part I like least. The receiver had to sit on this thread and be connected directly. It set *taken through a pointer, or else the engine ended the core itself. That is a call wearing a signal's clothes: a queued connection would silently break it, and two receivers would be ambiguous. I am replacing it with a small HeldCoreTaker interface whose takeHeldCore returns a bool, set on the engine through setHeldCoreTaker. VideoSurface implements it privately and registers itself in its constructor, so the newest surface holds the render context. In its destructor it clears the taker only if it is still the one registered, so an older surface going away cannot unhook a newer one. A surface with no renderer returns false. Then CoreWatch::retire ends the core on a detached thread that waits for its answer first, since the held read may last until the program ends. CoreWatch::leave waits for held cores to end, within its bound, only when there was a core.

The public overload open(url, items) played given items past the plan. It appears to be used only by the bad-media tests, which need the core to see what the plan would refuse. I am renaming it openPastThePlan and documenting it as test-only. The plain open(url) then stays the single entry, and its comment says that an empty URL closes the media. The call sites in the bad-media tests move to the new name. Other callers of the old overload, if any remain, still need a look.

For edge cases, fileStarted should pass an empty place when the items are empty, so the last known place survives. A list's next entry restarts the open bound through entryStarted. CoreWatch::loadSent starts the held timer only while busy, as before, and a started or ended file stops it. The refusal once two cores are held now goes through roomForHeld, counting live HeldCore instances.

The tests should pin down that the behaviour did not move. A hostile or stalling file still ends in the same settled state. A held core is given to the surface and replaced by a fresh one. With no taker, or a taker without a renderer, the core is ended on its own thread. A pick past the held limit is refused naming the place. An open that never loads still times out.